When the server answers another user's collected-lists request with an absurdly large total, fetching those lists keeps asking for more pages as long as the progress callback allows. It should stop at the same last page that song paging already stops at, so a bad total cannot drive runaway requests.

Collected-list paging in PlayListModel::doCircleGetPlaylist probably trusts the server's "total" to decide whether another page exists. Song paging already has a last-page bound. I want both to share that one bound, not have collected lists carry a second limit of their own. That keeps the two from drifting apart. It also protects against a total near 2000000000 producing a huge page count, and possibly overflowing when it is multiplied by the page size of 50. The progress callback still ends paging early when it says so. The bound only adds an upper stop.

The test fakes the "service/collect/4/list" envelope with code 200, total 2000000000 and an empty playLists. The callback would allow up to five pages. The arguments 99998 and 3 probably put the fetch near the last page. The test checks that exactly 2 pages are reported and that exactly 2 requests reach "/api/service/collect/4/list". It then clears the envelopes so the fault-injection checks that follow are unaffected.